The assembler refuses any ORG past the selected model's program memory with "Program memory address out of range." That rule also rejects the ID words at 2000h–2003h, the configuration word at 2007h and EEPROM data from 2100h. Those are the standard places a PIC source puts them, so ordinary sources fail to assemble and no HEX or listing is written. These addresses should be accepted and written to the HEX file at the addresses gpasm uses. The shipped multiply example, copied to another folder and built with the BASIC and Assembler windows, should give the same files that ship with it.

Today the assembler checks each emitted word against the model's program size. Anything at or past progsize is a line error, and the editor test already expects "0003 Error: Program memory address out of range." for code beyond the model. The out-of-range check itself is correct. The problem is that it treats every address past program memory the same, when the chip keeps its ID words, configuration word and EEPROM image in fixed slots above 2000h. The assembler has to know the EEPROM size as well as the program size so it can bound the 2100h region. 2100h + eesize − 1 is allowed and the word after it is refused.

I keep the refusal for everything else: 2004h–2006h, 2008h–20FFh, the gap between the end of program memory and 1FFFh, and anything past the EEPROM. Adding only those slots keeps the existing diagnostics meaningful. On 8192-word models the word after the last program word is 2000h, so the existing "one past the end" loop has to expect no error there. The HEX writer also has to place these words at their own doubled byte addresses, leave the gap empty, and end with the configuration record. A DW at 2007h gives that word's value; otherwise the chosen configuration is written. That matches gpasm for EEPROM data in one run from 2100h, apart from record order.

In the editor test, I want a source with an ID word, a configuration DW and two EEPROM bytes. It should give no message box and produce a listing, and its exact HEX text should show the 4200h EEPROM record and the 400Eh configuration record. I also want an end-to-end check: copy multiply.bas to a temporary folder, compile it in the BASIC window, assemble the result in the Assembler window, and compare both the .asm and the .hex against the shipped example files byte for byte.